The format chooser dialog decodes a capture once, blindly, and that first reading is final. Sometimes that reading is wrong, for example a stray lead-in pulse read as split codes. Sometimes it fails outright. The user has no way to ask for a second, more careful reading. I want a "Try harder" action on the latest capture. A better reading should replace the result and the working format. The summary should then say what changed and why, or what was tried, and a sound reading should stay as it is.

Today FormatChooserModel::CaptureArrived runs DecodeCapture once. On success it moves the decoded value into result_, copies its Params into the working record, and prints its protocol into slot 0. Summary returns nothing unless last_ok_ is set. The model only keeps last_capture_, and it skips that copy for captures carrying kUnkeptCaptureCarrier, so a retry needs its own copy. I'll store latest_ and latest_carrier_ on every arrival and reset any earlier assisted state there. That way each new capture starts afresh.

I'll pull the result-taking steps into a private TakeResult, so the normal decode and the assisted one update result_, the record, decoded_ and next_enabled_ the same way. TryHarder calls ir::AssistedDecodeCapture with the same order, bit-order and tolerance settings. It takes the result only when the outcome is kImproved. A plain or kept reading is already the result, and I don't want a failed retry to wipe out an earlier capture's result that the opener would still take. With no capture yet it returns an empty Arrival. CanTryHarder lets the dialog enable the button. AssistVerdict gives a one-line message per outcome. Summary appends the assisted changes as "assist:" lines. When the blind decode failed, Summary builds the report from the assisted attempt so the user sees what was tried. The dialog needs the button and a shared display path.

Tests should cover several cases. A stray lead-in capture whose blind text "[1]<0>[32]<1>" becomes "<2><0>[32]<1>" with the right bytes, Next enabled and an assist line. A sound capture whose summary stays unchanged. An unreadable capture that stays unread while the earlier result survives. And the assist state clearing on the next capture.